A WSxM file cut short still reads without complaint. The reader fills the missing part of the image with whatever lay past the end of the file. Today it is refused only when that leftover happens not to be finite. Such files should be refused every time, with a reason that names the shortfall.

Today read_here hands the file straight to Gwyddion's modules. The only guard is the later check that a picked channel holds finite values. The WSxM reader takes a half file without a word and pads the image from memory beyond the end, so whether that check fires is luck. The old test even skips when the padding happens to be finite. A WSxM header gives its sizes in plain text: "Image header size", "Number of columns", "Number of rows" and optionally "Image Data Type". So I can compute header + rows × columns × bytes per value and compare it with the file size before any module runs. Checking the header is better than tightening the finiteness check, because that check cannot tell real data from garbage that happens to be finite.

I declare cut_short(head, size) in this header. It returns a reason or an empty string, which lets it be tested with no file at all. read_here throws ReadError with that reason. The data type defaults to two bytes. An unknown type, a file that is not WSxM, or a header with missing sizes is not judged. Only the type text inside the announced header size counts. Tests should pin down the exact message, the boundary at exactly the needed size, the sizes for double and float, and that a halved stp file is refused with the same text both through read_here and through read_isolated.